Writing out a large document, especially one that has just had pages imported into it, is slower than it should be. The output string keeps outgrowing its reservation and gets copied again at every doubling. Output should be sized up front so a large document is copied once.

WriteToStream currently reserves the current output size plus FileText.size() plus 4096, and then appends the header and every object. That reserve only covers a document whose text came from a file. Objects that are loaded in memory still have to be written out, and for those the reservation falls short. The page import now parses source objects straight into the target as loaded objects, streams included. So a document built mostly by import has stream data far beyond FileText, and the string grows by repeated reallocation.

I will keep the FileText plus 4096 base and walk IndirectObjects. For each loaded entry with an object, I add a rough 64 bytes for its header and framing. If it is a stream, I add its RawData size plus another 64 for the dictionary. Unloaded entries are left out, since they are probably written from FileText, which the base already counts. The estimate only feeds a reserve call, so being off does no harm. A test should check that the output is the same as before for both a plain document and an imported one, since only the capacity changes.